Program directories often contain leftover executables from older installations that were copied in: old main programs such as zubo_v34.exe or zubo.exe, and old checkers such as wakto.exe or wakto16.exe. They clutter the directory and can be started by mistake. At program start these old files should be cleaned away, whatever the case of their names. The old checkers should go only when the new checker sits beside them. One file that cannot be deleted must not stop the rest.

At the moment the program-start code only reads the command line and the person list. Nothing touches stale executables in the program directory. I am adding removeOldProgramFiles(programDir, remover) next to takeCommandLine. It works from two fixed name tables, one for old main programs and one for old checkers. I list the directory once with listFiles and compare each name without regard to case, because copied files may come as ZUBO_V34.EXE. The path I delete is programDir plus the name as it was found, so I still need to check that callers pass programDir with a trailing separator. The old main programs are always removed. The old checkers are removed only when kCheckerFileName is present, so a user is never left with no checker at all. That presence check is an exact match, which probably fits how the new checker is installed. Deletion goes through a FileRemover and its result is ignored, so a failure just moves on to the next name.

The test needs a RecordingRemover that logs every path it is asked to delete and can be told to fail some of them. Using it, I want to pin down four things. Deletion order follows the tables, not the directory listing. Checkers are left alone when the new checker is missing. Nothing happens when only the new files are present. A file whose deletion fails stays in place while everything after it is still removed and unrelated files stay.